When the program ends without closing properly (a crash, a killed process, a power cut), every unsaved change to the drawing is lost. This is worst during a long calculation. The program should keep a copy of the open drawing every few minutes and before the solve starts. At the next start it should offer to bring back that work. Scripts need to be able to answer that offer.

Today the main window's start-up opens the command-line document, marks itself started up and emits startUpFinished. Nothing keeps the drawing anywhere except in the user's own file. I want the window to own an autosave object, created right after the first document is open, because it needs the document controller and the program state. It is started with the configured interval. The window exposes it through a nullable accessor, since callers like GrillageActions::Calculate run only after start-up but should still check for null. At shutDown the window ends the autosave, so a clean exit leaves nothing to recover.

The tricky part is the recovery question. It is a prompt asked during start-up, but a script's answers are queued by its own lines, so asking at the end of runStartUp would get there before the script's ANSWER lines. So the window gets a hold flag. If a script holds the questions, the script runner asks them just before the first line that is neither a comment nor an ANSWER. If the script is only answers, it asks at the end, unless the window is closed or the run stopped at a failure. askStartUpQuestions must be idempotent and do nothing before the autosave exists. The call is wrapped in guarded so an error does not escape. Tests should pin down that a held fixture asks only when told to, that repeated calls ask once, and that an unanswered question at the script's end counts as a failure.